The parameterised export test that checks a pattern's days against libical, the month index and the agenda is harder to read than it needs to be. Its fixture seeds the diary and opens the recordset in its constructor, and it keeps a calendar-export helper and a message member that only this one test uses. The day loop spreads its three agreement checks over several statements and a branch. I want the test to read top to bottom as one story: seed, export, parse, compare each day. It should check exactly what it checks today, so the test suite reads consistently.

Right now `PatternExportTest`'s constructor calls `Add` with the row's pattern, a `message` member and the row's time, then `set.Open()`. A separate `ExportedCalendar()` method writes `CEntryTable(...).ReadAll()` through `WriteCalendar` into a `QBuffer` and parses the result with `icalparser_parse_string`. The single test calls that helper, then walks every day of the year range. For each day it asserts that libical's days agree with `index.Mark`, that the index agrees with whether `CollectDayMessages` returns the message, and, only for marked days, that the libical time equals `row.time`.

Nothing is broken. The problem is that the setup is split across a constructor, a helper and a member, all for one test. I move the seeding, the open, the export and the parse into the test body in the same order. Add still runs before Open, and the calendar is still parsed from the buffer's bytes. The fixture keeps only `set`, `clock` and `index`. I drop the `message` member and compare directly against the literal "the entry". That literal is used in two places, the seed and the agenda check, and both sit in the same few lines. I don't add a new fixture helper. Other test files are moving onto a shared `DiaryFixture` and shedding single-use helpers, and this test should match them.

In the loop I build the ISO date string once as `where` and attach it to every assertion. The conditional time check becomes one unconditional assertion: `days.value(day)` equals `QString(row.time)` when the day is marked and an empty `QString` otherwise. For unmarked days this adds no real strength. The first assertion already ties `days.contains(day)` to `isMarked`, so an unmarked day has no entry, and `value` returns a default QString. The gain is that every day runs the same three checks with no branch. One edge to watch is switching from `QLatin1String(row.time)` to `QString(row.time)`. The times are probably plain ASCII, so both conversions give the same string, but I'll glance at the `PatternCase` rows to be sure.

The test must still pin down that the exported calendar parses, that it holds a VEVENT, and that for every day libical, the month index and the agenda agree on whether the entry falls there, with the right time on marked days. It should also still count the marked days as before. Running the full parameter set afterwards should show the same passes.